When writing an archive or unpacking it fails, the installer's message often gives the wrong reason. The error code it reports is read from the system after the fact, and other calls may have replaced it by then. A damaged embedded archive is reported as some unrelated system error. Users need the real cause so they know whether to free space, fix permissions or download the program again.

Today writeFile only returns a bool, and the installer calls GetLastError afterwards. That reads the right code only if the close and anything after the failing WriteFile left it alone, which I can't rely on. The unzip path is worse. installArchives does SetLastError(ERROR_SUCCESS) and then reads GetLastError after unzipArchive, so a corrupt archive produces 0 or some leftover code. I'll give writeFile an optional DWORD* error that receives the code of the call that actually failed, and leave it null by default so other callers keep compiling. I'm not relying on the thread's last-error value.

The existence checks belong with the other path rules. I'm moving fileExists into path.h next to pathExists and including that header here, so current includers of this header still see fileExists. Tests should pin down two things. A write into a missing folder must report ERROR_PATH_NOT_FOUND through the out parameter. A successful write must return true.